Several picture and dialog tests in the picking suite are unreliable. A helper that answers modal cards can skip a later card when it happens to be created at the same address as one it already handled, so the test hangs or misbehaves. The JPEG case of the every-format picture test only passes with a very loose colour tolerance, because a 3 × 2 JPEG smears colours between neighbouring pixels. The file-open test accepts the file dialog in a way that should be reworked. The tests should be deterministic, and the JPEG check should be tight enough to catch real decoding errors.

ModalWatcher polls on a timer and keeps `last_`, the last modal widget it acted on. It either calls `Handle(modal)` or rejects the modal if it is a QDialog. The condition that picks between those is outside the lines I'm changing, but `last_` probably exists so the same card is not handled twice across ticks. The trouble comes after a card closes and is destroyed. The next card can be allocated at the same address, and a pointer comparison then takes it for the old one, so it is never handled. I want to clear `last_` once the modal I just dealt with is no longer visible. That way a fresh card at a recycled address is treated as new. The choice is cheap and keeps the existing guard against repeat handling while a card is still showing. A card that stays visible after handling keeps `last_` set, as before.

In PicturesOfEveryFormat, the bmp, jpg and tif files are saved from the same 3 × 2 reference image, and each pixel of every format is checked. JPEG works on 8 × 8 blocks and usually subsamples chroma, so in a 3 × 2 image every colour bleeds into its neighbours. That is why the JPEG row needs a tolerance of 80, which is loose enough to hide a genuinely wrong decode. I'd rather not pick yet another magic tolerance. Instead I'll save the JPEG from the reference scaled to 48 × 32, so each reference pixel becomes a uniform 16 × 16 square. Bmp and tif keep saving the unscaled image.

The case table gains a `scale` field: 16 for JPEG and 1 for everything else. The width assertion becomes `3 * c.scale`. Each colour is read at the centre of its square, `x * scale + scale / 2`, which for scale 1 is just `(x, y)`, so the lossless formats are checked exactly as before with tolerance 0. Sampling the centre keeps away from the square edges, where ringing remains. With that, a tolerance of 24 should be enough for JPEG. That still allows for quantisation while catching swapped channels or shifted pixels. The pcx and tga files are written from byte tables and are unaffected.

In the file-open test, the dialog callback calls `dialog->accept()` directly. I'll call it by name through `QMetaObject::invokeMethod` instead. That goes through Qt's meta-object system to the dialog's own accept slot, and it probably avoids a problem with reaching QFileDialog's override directly from the test through that pointer, which I still want to confirm. The dialog should still accept the selected file, and the checks on filters, start directory and the recent-file list stay as they are.

After these changes, the tests should pin down that every format decodes to the right colours at the right size, with JPEG held to 24 rather than 80. They should also pin down that a sequence of modal cards is each handled even when allocations reuse memory, and that the open dialog's choice reaches the frame.